The struct that says which columns, edges, statistic and minimum count a cell table is built from has a name that no longer reads well next to the other cell-table types. It should get a clearer name that fits the rest of the API. Every caller needs updating so the project still builds: the benchmarks, the table command, the cell-table form and the tests. Behaviour must not change.

Right now TCellSpec carries the x, y and value column indices, the x and y edges, the stat and minCount, and buildCellTable reads them to build a TCellTable. I am only renaming it. The fields, their defaults and buildCellTable's logic stay exactly as they are, including the usable check and the fallback to {0, 1} edges. I prefer a straight rename over keeping a using-alias for the old name. An alias would leave two names for one thing, and every user lives inside this project anyway.

Each place that declares a local spec has to switch to the new type, and I will rename the variable to choice so the two names match. That covers this benchmark and the other one, the table command (its otherSpec copy only needs the type change), TCellTableForm::rebuild, the header declaration and definition of buildCellTable, and the test helper spec(), which becomes choice(). There is nothing new to test. The existing binning and difference tests should still pass unchanged apart from the helper's name, and that is enough to show the rename is purely mechanical.